Where no panel hosts indicators, the status icon falls back on the indicator library's own tray icon. That icon is drawn the same on every panel, so on a panel whose shade it matches it hardly stands out. The program has no way to learn how dark the panel behind it is. Session rows in the menu are laid out in columns of their own, and panels that read the menu over D-Bus show them badly. The icon should stay legible on both dark and light trays. Exported session rows should read as one clear line with their icon.

Today the status item hands its menu to libayatana-appindicator and lets the library pop up its own tray icon when no panel hosts indicators. That hides the icon from us, so I cannot tell what it sits on. The owner only sets a file through setIcon, and Pet picks that file from the waiting count alone. To choose a picture that stands out I need the tray icon to be ours. So I create a GtkStatusIcon when the indicator falls back and drop it again when a host appears, keeping the pointer in `tray`. I also pop the menu up from it myself. Once the tray embeds the icon, I can read the colours the tray asks for. Failing that, I can sample the panel's own pixels around the icon.

The panel may not be painted yet when the icon is first embedded. So lookAtPanel looks once and schedules a second look a moment later, with the source kept in `lookingAgain`. That source has to be removed if the tray icon goes or the object is destroyed. Where a panel draws the icon itself from what it gets over the bus, darkness stays unknown, so panelDark is an optional. Pet sets panelChanged and calls a showIcon that combines the waiting count it keeps with the panel's darkness. relay no longer sets the icon directly.

For session rows, the exported menu takes its label from the item's widgets, which for a row in columns reads poorly. Rather than bending the widgets so the whole row is the first label, exportAs keeps one line of text and an icon (or none) on the item itself, so the data lives and dies with it. Tests should check two things: that the icon's pixels stand well out from the panel ground on a tray, and that an exported session row reads as its single line over the bus.